The pick list that opens under a cell always shows a plain one-column list. That holds even when the cell refers to rows of a list the overlay defines as a sheet of its own, such as the channel list. The list should look like that sheet, with its heading and with the row number and name in two columns. The pick list should also close when the window that opened it is told to close its windows, not stay open on screen.

Today cuiSheet::OpenPickList creates the pick list on demand and calls setItems with only the values, the texts and the current value. The pick list therefore has no way to know which list the cell refers to, and no way to reach the definitions table, so it can only build its generic one-column sheet. The sheet already holds the list key in OpenPickList and the table through m_layout, so the simplest fix is to pass both along. The table comes from m_layout->table(). The key is given as the list key, and the pick list looks up that list's own sheet in the table. When the table has no such sheet it falls back to one column. That fallback matters, because most selection lists have no sheet of their own.

For closing, each sheet needs a stable id that event 1 can name. A static counter in the constructor gives every sheet a distinct nonzero id, and the sheet sets it on the pick list before each opening, since the window is reused. I also expose the title label for tests. Tests should check the two columns and the heading against the delivered channel list sheet, and should check that event 1 carrying the owner id closes the list without making a choice.